The report settings keep the area and component template names and the page header and footer as plain byte strings. Nothing in the type says they are GBK text, so the code can mix them up with UTF-8 or other raw bytes. These four values should be held as GBK text values. The ini file must still be read and written byte for byte exactly as it is today.

Right now Rebound_Tester_Config holds area_template, component_template, page_header and page_footer as std::string. Load copies the ini bytes into them directly, and Save writes them back. The dialog converts with qstring_to_gbk and gbk_to_qstring. I am making those members S_String. Load will use assign(value), Save will write bytes(), and the dialog will use to_s_string and to_qstring. The key names stay std::string because they are the file's own GBK bytes and not displayed text. Keeping the storage as bytes inside S_String, and not converting to UTF-8, means names that are not valid GBK or UTF-8 still round-trip unchanged.

This test file assigns gbk(...) results, and elsewhere plain literals, straight into those members. Plain assignment from a std::string probably no longer compiles, or it would hide which encoding is meant. So I switch the setup to assign(...). That includes clearing the header and footer, which is now two separate assign("") calls and no longer a chained assignment. The tests keep their purpose. Stored names must match template files byte for byte, and OK must write back exactly what the dialog shows, including the report kind index.